The av tests and the adapter tests each keep their own copy of the scratch-directory and program-runner helpers. The av tests include scratch_dir.h and tool_run.h and call BinProgram. The adapter tests include program_run.h and call Bin. The copies live in separate namespaces and can drift apart. Both suites should share one set of these helpers, so that a fix to how programs are spawned or how temp directories are cleaned up reaches every test.

Today this test file, like the other av tests, includes "scratch_dir.h" and "tool_run.h" and resolves encoders through BinProgram("FAAC") and BinProgram("ttaenc"). The adapter tests do the same job with their own program_run.h and Bin. The declared-length tests only need three things: a scratch directory, RunProgram with stdin fed from a file, and the path of a bin/ program. Both copies provide these, so there is no reason to keep two. I am moving ScratchDir and the runner into a support/ directory under a neutral zovedu_test namespace. I am keeping the adapter side's names, RunProgram, RunResult and Bin, because that side already has SplitCommandLine and the deadline handling in RunResult.

In this file I am switching the includes to support/scratch_dir.h and support/program_run.h. Inside tools_av I am adding a using-directive for zovedu_test, so that unqualified ScratchDir, RunResult and RunProgram still resolve, and I am renaming BinProgram to Bin. I am putting the using-directive outside the anonymous namespace, so each suite keeps its own namespace and the shared code stays out of it. I need to check that run.exitCode, describe(), ended, err and lastErrLine() all exist on the shared RunResult, since the av tests use every one of them. The build files probably need the support sources added and the old tool_run files dropped. The behaviour of the tests must not change. FAAC still has to encode the samples it is actually given, not the declared second, and ttaenc still has to decode bit-exact.